In a drawing that has never been set up, the label commands (aligned dimension, well, aligned distance, corner and section labels) finish as if they had succeeded but draw nothing. Before asking anything, they should say the drawing has no setup and that QvDwgSetup must run first.

Every label is drawn with the scale and text style kept in the drawing's setup object. Vemk reads that object through readSetup, which takes a fallback value and a lambda. DimIsRefStake, for example, falls back to 0. So a missing setup never shows up as an error. The commands simply end with no label. I'll add a Vemk::CheckDwgSetup that calls readSetup with false as the fallback and a lambda that returns true. That answers "does the setup exist" through the same lookup every other setting uses, rather than a separate path to the setup id. When the setup is missing, it prints the QvDwgSetup hint with acutPrintf, so this file needs AcEdDisplay.h.

Each command has to call it as its very first step: QGDimAlign, QGDimWell, QGDimAlignDist, QGDimCorner and BzDmObj. If the check came later, QGDimAlign and QGDimCorner would still ask for the stake line, and BzDmObj would still prompt for a ground line. The header needs a declaration and a comment explaining why the check exists. A test should erase the setup object, queue answers, and run each command. It should expect exactly the hint as output and no labels.